The main window's class holds every control of every panel as its own flat member: the entry fields, the stored list, binary operations, power, roots, the combined formula and the graph panel. It is hard to follow, and a change to one operation reaches into a class that knows all the others. Each operation area should own its controls and its last result, with the window only placing and connecting the areas. The exercise tests have to follow that structure and keep checking the same behaviour: the exercise buttons, graph saving, and a failed power calculation leaving the shown result unchanged.

Today the tests drive the window through flat members on `Form1`: `TxtOp`, `OkCmb`, `IdRes` and `BtGC` for the combined formula, `OkOp2`, `BtG2`, `OpGrfs` and `GraphsOn` for binary operations, `LstNp`, `OkPot` and `BtGP` for power, `LstNr`, `OkRel` and `BtGR` for roots, and `BtGrf` and `EtZ` for the graph panel. The power panel's state sits on the window too, as `PowBase` and `PowResult`. Once `Form1` is split so that each group box is its own panel object, those members stop existing on the window, and every test that reaches them has to go through the owning panel.

I am making the window own one object per panel: `Entry`, `Stored`, `Binary`, `Power`, `Roots`, `Combined` and `Graph`. Each exposes the same named controls it used to contribute to the window. The object names of the widgets stay the same, so `findChild` lookups by name keep working and the frame test's list of names does not need to change. Some members stay on `Form1` because they belong to the wiring between panels and not to one panel: the `LstZ` pickers, the `OpG` menu actions and `LastSavedName`. The tests keep using them directly.

In this exercise test file the update is mostly mechanical. `TypeFormula` now focuses and types into `Combined->TxtOp`. `BinaryExample` clicks `Binary->OkOp2` and checks `Binary->BtG2`. The graphs-off and answered-no test toggles `Binary->OpGrfs` and reads `Binary->GraphsOn`. The three-exercise test goes through `Power`, `Roots` and `Combined`, including `Combined->IdRes` for the expected answer text. The save-panel test clicks `Graph->BtGrf` and compares against `Graph->EtZ`. The expected statements, answers and message titles stay the same, so these tests still pin the behaviour and not just the names.

The one real semantic point is the test where a new base is picked with `LstZ[2]` and then an unreadable exponent "x" is submitted. The comment already says the panel keeps its last result. The old assertion checked `PowBase.Re` equal to 2.0, which probably means picking the new Z updated the window's base field even though no calculation followed. With the panel holding `Last` as a pair of base and result, a failed calculation should leave the whole pair alone, so `Power->Last.Base.Re` stays 1.0, the real part of the earlier 1+1i. That matches what the exercise statement is checked against afterwards: "Find the power 0.5 of Z= 1+1i". Base and result now agree, where before they could describe different numbers.

An alternative is to keep forwarding accessors on `Form1` so the tests stay untouched. I am against that. It would keep the window knowing every control, which is the coupling I am removing, and the tests would no longer show which panel owns what.

Other test files need the same treatment. The power and roots tests move to `Power->PZ`, `Power->IdZ` and `Stored->Store().At(...)`, and the frame test moves to `Combined->BtN`, `Entry->EdN` and panel titles. Anything else that touches the old flat members still needs a look. The tests should keep pinning three things: exercise buttons that produce no message when graphs are off, the "Save graphics?" prompt answered No leaving the Graphs folder empty, and the unchanged last power result after bad input.